The simulated mixer accepts fixture files too trustingly. A negative, fractional or huge number in a field such as a MUX's item count, a control's value or the card's caps is converted as-is. That can wrap, or ask for an enormous allocation, instead of being refused. Errors that do appear, such as an unknown control type, name neither the fixture nor the place in it.

Every bad value should be rejected with a message that names the fixture, the full key path and what is wrong. That way a broken fixture is quick to fix. Looking up controls by identifier should also stay fast on cards with thousands of lines.

Right now the loader reads fixture values with direct conversions. The type helper, for example, calls get<uint32_t> on a numeric type and throws a bare "unknown type X" for an unrecognised name. The rest of the parsing probably converts counts and values the same way. So -1 items or 1e20 can become a wrapped or giant count that drives allocation. A string where a number belongs surfaces as a generic JSON library exception with no hint of which file or key caused it.

I want one reading path that carries the fixture's name and the key path down through the JSON. Each number is checked as a whole number within its field's range before it is narrowed. Lists are checked to be lists and not too long. Flags must be booleans and text must be strings. Every failure is thrown as a runtime_error of the form "source: destinations[0].controls[2].items: …".

Patching each call site separately would scatter the range logic and lose the path. A small reader object that knows its own path keeps both in one place. parseSimMixer gains a source argument, defaulting to something generic, and loadSimMixer passes the file path. Malformed JSON should also be reported under that name as not JSON.

Edge cases the tests must pin down:
- -1, -2.5 and 1e20 for items; the message should state the allowed range ("whole number from 0 to 4096").
- A VOLUME value out of range.
- A MUTE value of 2, reported as "from 0 to 1, found 2".
- A values entry outside the item count, and a values list longer than items ("at most 1 entries").
- An unknown type name.
- A non-boolean failRead.
- A huge device count, a wMid over 16 bits, a string where channels should be a number, and destinations given as an object.
- Truncated JSON.

Each message must start with the fixture name and contain the key or the reason.

Separately, control lookup by identifier should not scan every line on a large card. I plan to keep an index of control id to its place (destination, line, control), which the loader rebuilds. Tests sometimes rewrite a control's dwControlID after loading, though. So the lookup must check that the indexed entry still carries the requested id, and fall back to a scan when the id is missing or the entry no longer matches. The test builds 3000 destinations, each with one control and one source holding one control. It checks the following:
- The last source control (id 2·2999+1) is found.
- id 6000 returns null.
- A control renumbered to 9000 is still found.